The end-to-end tests run kenaris-batch as a real process on real files, but the shared helper that launches it can only pass arguments and collect the exit code, standard output and error. We also need to check how the batch behaves under faults: no room for the output, a file-size limit, running as an unprivileged user, or something changing while it runs. The launcher should grow to cover these, and every test that uses it, including the bank-file layout tests, has to keep working against it.

The bank-file tests include "RunBatch.h" and hold each result in an `Outcome`, reading its `exitCode`, `out` and `err`. The plain batch tests use the same helper and type. A new set of fault tests needs more from the launcher: a file-size limit on the child, an option to run it unprivileged, a hook that acts while it runs, and a way to tell a problem in setting up the fault apart from a failure of the batch itself.

I am reshaping the helper into a process-running module, "BatchProcess.h", with an optional options argument and a result type named `BatchOutcome`. A bare `Outcome` is too generic once the result also carries a `setupProblem` field, and the fault tests sit next to other helper types. Keeping the old name as an alias would spare this file an edit, but two names for one thing in a small test suite is not worth it. So this file only needs the new include and the type renamed in its three tests. The `runBatch(files.dir, {...})` calls stay as they are, because the options argument is optional and defaults to a normal run.

No expectation in these tests changes: the counts, the "対象外 6 件" line, exit code 2 for refused arguments, and the untouched old file must all still hold. These tests pin down that the default run behaves exactly as before. The main batch test file probably drops the process-control headers it carried, and those should now live in the shared module. That needs checking when I move them.